When memory runs out during schema migration, persistence updates, or header and option handling, the std::bad_alloc is caught as an ordinary std::exception and turned into a failure message or a stderr line. Out-of-memory should reach the caller instead, and from Python it should appear as MemoryError, not as a routine reported failure.

Right now migrateToExtended and migrateWithExtension catch std::exception and build a failed MigrationResult from e.what(). Because std::bad_alloc derives from std::exception, exhausted memory ends up as "Migration failed: std::bad_alloc" and the caller has no means to tell it apart from bad input. The same pattern appears in updatePersistence, computeCheckedCloud, validateHeader and applyArtifactOptions. I could add a separate catch for std::bad_alloc before each of those handlers, but that repeats the logic at every site and is easy to miss in new ones. Instead I'll put one helper, core::reportedText, in core/result.hpp. When the exception is a bad_alloc it does a bare throw, and otherwise it returns what(). A bare throw only works inside an active handler, so the helper must only be called from within the catch block. It also covers std::bad_array_new_length because that type derives from bad_alloc.

In this file I need to include core/result.hpp and send both catch sites through the helper. Each message keeps its prefix, and the metadata move in migrateWithExtension stays the same. The test should check that runtime_error and length_error still give back their original messages, and that bad_alloc and bad_array_new_length are rethrown as their own types.